Opening a folder or shell location from the Favorites menu launches a separate Windows Explorer window. The editor now has its own file explorer pane, and that pane should show the folder instead. When a favourite is a file, it should open in the editor and also be selected in the explorer pane. The user then stays inside the editor and can see where the file lives.

Today OpenFavoritePath returns early for paths that are gone. For a path starting with ':' or carrying the directory attribute, it calls ShellExecuteW on explorer.exe with the path, and the comment there says it does so only until the explorer pane can show it. Any other path goes to OpenDocument. The pane now exists and is created on the left, and the file-location helper has an ExplorerPane mode that hands the target to the pane when a link is registered. Without a link it falls back to the shell's explorer with /select. Routing folders through ShowFileLocation with ExplorerPane keeps one entry point. It also drops the shellapi.h include, and it matches how the build menu's output root, the template folder and dropped folders are being switched over.

For files I want the reveal to be optional, so I add a `show` parameter that defaults to false in the header. HandleFavoritesCommand passes true. I reveal only when OpenDocument returns non-null, so a failed open does not move the pane. Other callers of OpenFavoritePath probably rely on the old file behaviour and need a look. A test should pin that a folder favourite reaches the pane and that no separate window opens. It should also pin that a file favourite opened from the menu gets selected, and that a missing path does nothing.